The simulated data logger answers every request instantly and always sends its reply whole. The real device sits on a slow serial line, so replies arrive late and can be cut short, and the GUI's handling of that cannot be exercised. The simulator should be able to answer at the pace of a given baud rate, hold a reply back by a chosen number of milliseconds, and truncate a reply after a given number of bytes.

Today LoggerDevice::handle queues its reply through send with no delay (or the split pause for the second piece), and sendNext fires a plain QTimer::singleShot. The fault kinds in LoggerFault cover silence, chopped tails, splits, CRC damage and so on. None of them models time on the wire, and none keeps only a reply's first bytes. I am adding two fault kinds, Late and Cut. Their values mean milliseconds of delay and a byte count to keep. I am also adding a lineRate option, in baud, where 0 means as fast as the pty, plus a private lineMs helper. It counts 10 bits per byte and rounds up. The enum goes one per line so the additions read cleanly.

In send, every piece gets lineMs of its own size added to its delay. The first piece also waits for the request's transfer time plus any Late value. A split reply is delayed as a whole, and the split pause still applies between its pieces. Cut uses truncate, whereas Short chops a count off the end. The timer becomes precise, because the line delays come out to a few milliseconds and a coarse timer would blur them. I also need parse entries for "late" and "cut", a --line-rate option clamped at 0, and help text. Tests should check the timing at a known rate and that cut=n sends exactly n bytes.